When saving tokens, the keychain item can be deleted by a clear running in another process. This happens after our add has reported it as a duplicate but before our update runs. The update then fails with "item not found" and the save throws, even though simply adding again would work. Saving should survive this race instead of failing.

Right now `KeychainTokenStore::save` calls `keychain_->add` with the full attributes. If that reports `errSecDuplicateItem`, it calls `keychain_->update` on a non-interactive version of `currentQuery()` with only the new data. Any non-success from that update is thrown as `KeychainError::unhandled`. The gap is between the two calls. Another process that clears the store can delete the item there, so the update returns `errSecItemNotFound`. At that point the correct move is to add again, not to fail.

I plan to wrap the add/update pair in a small bounded loop of three rounds. A success from add returns immediately. Any add error other than a duplicate still throws right away. A failed update only triggers another round if it is `errSecItemNotFound`; every other status, success included, leaves the loop and goes through the existing check. If all three rounds still see not-found, the final status is thrown. That keeps the loop from spinning forever against a process that keeps deleting the item.

The comment that update preserves the original accessibility still holds. A test should interleave a delete between add and update and check that the save ends with the item present. A second test should confirm that a persistent not-found still throws.